When a window asks to be maximized under an X window manager that lacks EWMH maximize, the backend works out the client area itself: the work area less the frame the manager put around the window. Today it finds that frame by climbing the window tree with a server query at every level, on every request, and the same arithmetic is copied at the two places that maximize. The frame should instead come from what the backend already knows about the window's reparenting. An unframed window, or one whose frame cannot be read, should get the full work area.

Today `frame_extents` starts at `w.xid` and calls `XQueryTree` up to 16 times, moving to each parent until it reaches one whose parent is `root_`. It then reads that ancestor's geometry and returns the inset of `w.facts.client` on each side, clamped at zero. If the window is not reparented, or a query fails, it returns an empty RECT. Both `request_show_state` and `reconcile` then subtract those insets from `work_area` by hand. Each maximize therefore costs a chain of round trips. The tree walk also guesses at the frame instead of using the reparenting the backend tracks: my understanding is that `w.frame` holds it, but I still need to confirm it is kept current on reparent and cleared on unmap or destroy.

I will replace `frame_extents` with one helper that returns the finished client rectangle. It takes the work area, returns it unchanged when `w.frame` is zero, and otherwise reads `w.frame`'s geometry and insets the work area by the same clamped distances as before. A failed `XGetGeometry` also yields the plain work area. The old code reached the same result through zero extents, so that behaviour does not change. Building the whole rectangle in one place removes the duplicated `RECT{work.left + frame.left, ...}` arithmetic at both callers. I could keep the old extents-returning signature and only swap in `w.frame`, but then both callers would keep repeating the subtraction.

Edge cases matter here. The frame can be destroyed between reparenting and the maximize. `reconcile` already wraps the call in an `x11_error_trap`, but I should check whether the path through `request_show_state` is trapped too, since a bad drawable would otherwise reach the error handler. The geometry of `w.frame` is relative to its parent. That matches the old code only if the frame is a direct child of the root, so if a manager nests its frames the helper must still measure against the child of the root. I need to check what the reparent handling stores in `w.frame`. The header comment has to describe the new return value.

A test should pin down three cases. An unframed window maximizes to exactly the work area. A window inside a frame with known borders and title bar gets the work area inset by those amounts. A frame that has gone away falls back to the work area without an uncaught X error.